When an editor is closed while its WebView2 start-up is still pending, it dies inside the completion and leaves the module holding a reference on itself. That reference goes away only at ExitDll or when the host closes another editor. Hosts that release the plug-in and free the module without calling ExitDll therefore leave the module mapped, and probably the runtime loaded and the apartment entered, for the rest of the process. Once the host has let go of the plug-in, the module should unload with the host's unload whether or not ExitDll is called. The tests should cover both ways.

At present, editorGone drops the module's reference on itself only when liveEditors reaches zero and runningCallbacks is zero. An editor that dies inside a WebView2 completion has a callback running at that moment, so the reference stays. The comment says it then waits for ExitDll or for the next editor the host closes itself. The existing test, closeWhilePendingAndUnload, calls host.module.unload() with no argument, which probably means ExitDll is called. So it never checks a host that skips ExitDll after the completion has already been delivered. For such a host, the module keeps itself loaded with nothing left to release it.

Letting go at the moment the callback returns is tempting, but the module's own code is still on the stack then, so unloading there is what the design avoids. I want a call that comes from the host. While the host is making it, the host still holds the module, so dropping the self-reference cannot unmap code that is still running. Plugin::release and Factory::release are such calls, and every host makes them before freeing the module. So I will declare hostReleasedObject in core/plugin.h and call it at the end of both releases. In the editor code it repeats editorGone's condition (no live editors, no running callbacks) and calls letGoOfItself. In Factory::release it runs after a possible delete this, which is fine because it touches no member. The build without editors, where createEditor returns nullptr, needs an empty definition. The editorGone comment should now list these host calls as the moments when the reference can go.

The guard matters for one edge case. If a completion is still pending when the host releases everything and skips ExitDll, runningCallbacks or the pending work must still keep the module. FreedWithoutExitDllWhileStartUpIsPending already asserts that the module stays loaded then, and that test must keep passing. A release that comes while an editor is alive must not drop the reference either.

For the tests, I will give closeWhilePendingAndUnload an Exit parameter, move the Exit alias to file scope, and loop over Exit::call and Exit::skip inside the existing cycle and pending loops, adding the choice to the SCOPED_TRACE. After the unload, each run should assert that fake::loadedModule() is null, along with the existing checks that the runtime is gone and the apartment has been left. Running three cycles shows that no reference or apartment count builds up between runs.